When pelt opens a model straight from the command line and no game folder is remembered, it always asks for the Quake II base folder. It does this even when the model sits inside an obvious "baseq2" folder, which the command-line tool already detects. The app should find the nearest folder named baseq2 above the model, matching the name in any case, and use it for that run only. It should not prompt and should not store the folder. A remembered folder, or holding Ctrl, still takes precedence. Skins named relative to that folder should then load.

The command-line tool has a private helper, guessBaseFolder, in its main source. It turns the model path into an absolute, lexically normalised path and walks up the parent directories. It compares each directory name, lower-cased, against "baseq2" and falls back to the model's own folder. The GUI startup path does not share this logic. With no stored BaseDir, it probably goes straight to the folder prompt, so a user who double-clicks a model deep inside a game install still has to pick the folder by hand.

I want one implementation both sides use, so I am moving the logic into the app layer as a small game-folder unit with two entry points. baseFolderAbove returns an optional: the nearest baseq2 above the file, or nothing. baseFolderFor keeps the tool's behaviour by falling back to the model's folder. The GUI needs to tell "found a game folder" apart from "just the file's folder", because only a real game folder should skip the prompt. That is why the optional version is the primitive. I could have left the tool's helper in place and copied it into startup, but two copies would drift on things like case handling.

The precedence at startup matters more than the search itself. A stored BaseDir still wins, and holding Ctrl still forces the prompt, so the guess only fills the gap where the prompt would otherwise appear. A guessed folder is set on app.baseFolder but never written to the Project/BaseDir setting. One model in one install should not silently redefine the user's remembered game. When the prompt does run, because nothing was found or Ctrl was held, the chosen folder is stored as before.

The search has several edge cases I want to pin down. Only parent directories count, so a path ending in a file or folder named baseq2 yields nothing. The name must match exactly apart from case, so baseq2x and xbaseq2 do not count. The nearest match wins when baseq2 appears twice in the path. Normalisation happens before the walk, so "baseq2/models/../tris.md2" resolves to the baseq2 folder, while "baseq2/../models/tris.md2" does not. A bare root file and a bare relative name both give nothing from baseFolderAbove. For baseFolderFor, a relative name resolves to the current directory, and "./" segments are dropped.

The startup tests run a table of cases through a fresh platform and App. Each case checks three things: whether the folder prompt appeared, the resulting base folder, and whether BaseDir was written. A final case puts the model at BaseQ2/models/tris.md2 with a skin named models/skin.pcx and expects the skin to load with no messages, which proves the guessed folder is the one skin lookups use. I am also covering a -base option that names a missing folder. It should report "That folder is not valid" and then fall back to the stored base. Remembered load and save folders under /proc and /sys should be replaced by the base folder, and the startup code needs checking to confirm it already behaves that way.

The tool's info command has to switch from its removed helper to the shared one, and its includes need updating. While touching the frame tests, I am also adding one for resizeView. Resizing a view should render it once, and repeating the same size or calling relayout should not render it again. Only a real size change should render again.